The qvxbuild tool needs to take a vCard (.vcf) file on its own, with no mapping file, and build the database using the built-in vCard mapping. Its analyze output should report the format (vcard or csv) and, for vCards, the versions found, and should list the built-in mapping among those that fit. Right now a vCard export can't be built without first saving a mapping by hand.

Today qvxbuild picks the first ready mapping that fits the file's headers, so a vCard file needs a mapping saved beforehand. The benchmark even creates a vCard mapping file for its children (WriteVCardMap, from the file's first cards). The import session is getting a built-in entry, "built-in:vcard", labelled "vCard (automatic)". qvxbuild should use that same path: analyze --json should add a "format" field after the mapping list, plus "versions" (a joined list such as "2.1, 3.0, 4.0") for vCards, and "fitting" should show "built-in:vcard". build should say on stderr that it is "using the built-in mapping \"vCard (automatic)\"". I would rather apply the mapping in memory than write a temporary .map file, which is how the session handles a re-selected built-in too. That also lets the benchmark drop WriteVCardMap, the head file and its import includes.

For edge cases, a CSV file must still report "csv" and must not list the built-in entry. The fixtures are renamed from export-vcard-* to shape-vcard-*, so paths need updating. My test uses the mixed-versions case: it checks the format and versions strings, that the built-in mapping is the only fitting one, the stderr message, and that Contact ends up with 3 rows.